The connection cases and the shared-connection cases each open their own internet session. Each copy then repeats the same setup so that a request waiting for an answer that never comes fails within seconds instead of hanging the run. Having the setup in two places invites drift: one suite could end up with a different timeout, or none at all, and a hung case would stall the whole run. The two suites should get such sessions from one place, and each should keep its own agent name.

Today RunConnectionCases opens a session with InternetOpenA under the agent "cases", takes ownership of it with OwnedInternetHandle, and sets INTERNET_OPTION_RECEIVE_TIMEOUT to 5000 ms. The shared-connection runner does the same thing under the agent "shared". The only difference between them is the agent string. I want one inline helper in this header, next to the other session-making helpers such as Fetched. It takes the agent, opens the direct session, sets the receive timeout and returns the owned handle. Both runners then make a single call to it.

Making the agent a parameter keeps the two sessions distinguishable as they are now. The helper returns the TInternetHandle by value, so ownership moves to the caller unchanged. The const local in each runner can take it directly. The timeout stays 5000 ms as a DWORD passed by address, so callers see no change in behaviour. The comment about failing within seconds moves with it and describes the helper. The shared-connection file probably includes this header, since it already uses ReadCarried. That needs checking so the helper is visible there. The cases themselves keep passing or failing exactly as before. What matters is that a case whose answer never arrives still ends within seconds rather than blocking, in both suites.